When `velmoconf plan --json` fails with a general error, for example because the file cannot be read, it writes nothing to stdout if no requests were planned before the failure. Scripts expect the output to always be one JSON array, even an empty one, whatever the outcome.

Today the catch block in Plan prints the partial listing only when partial is non-empty, and it does so the same way for text and JSON. So when the document cannot be read at all, stdout stays empty and a script parsing it as JSON fails on top of the real error. The cause is that the emptiness check applies to both formats. JSON output needs a valid array even with nothing in it.

I'll split the branch. With json set, Plan always writes PlanJson(partial) before rethrowing. For text output I keep the non-empty check, because an empty text listing tells a reader nothing. The rethrow stays, so the exit code and the error message keep their current path.

The test runs `plan --json` on a missing file in the test directory. It expects exit 2 and the file name in stderr. It also expects PlannedRequests of stdout to be empty, which presumably needs stdout to parse as an array. The existing failed-run case already covers a non-empty partial listing.